Rebuilding a month's timesheet rows freezes the window until the rebuild finishes, and it cannot be interrupted. The rebuild should run without blocking the window, show its progress, and offer a way to cancel that leaves the month as it was. Nothing else should be started while it runs.

Today rebuildShowingProgress closes the shown datasets and shows the bar. It then runs the rebuild synchronously on the window's own connection, repainting the bar on every progress callback. A scope guard hides the bar and reopens the queries even on failure, and the error goes on to the caller. Because everything happens on the GUI thread, the window is unresponsive for the whole run and there is nothing that could cancel it. I want the rebuild to run in the background on a separate session, with the bar and a cancel button beside it, and with the buttons that start work disabled while it runs. Cancelling is fine because the rebuild is one transaction, so a stopped run leaves the month untouched.

The new signature takes the progress holder in place of the bar and prompts. The callback receives the session's QSqlDatabase, so callers must capture month and year by value and not reach back through `this` to the shared connection. If a run is already going, a second call returns without closing the queries. The queries reopen in the completion callback whatever the outcome. Failures are now shown by the holder rather than thrown to the caller. Both timesheet windows need a holder, and they should stop the job in done() before closing. A test should check that the queries reopen after success, failure and cancel, and that a call made while a run is going changes nothing.